Importing a CSV export leaves stray copies of entry text behind in memory. A note line can hold a password, a TOTP secret or another private value. When the list of note lines for a row grows, its old storage is handed back with those texts still in it. The temporary line that was appended also keeps its text. Every note line the CSV importer builds from a row should leave no copy of its text in memory it gives up. The JSON importers should follow the same rule.

In EntryOfRow every note line goes into the local vector through lines.push_back. This covers the extra URLs after the first, the "Also in collection" lines, the Labelled, About and Time columns, the Lines column and the Flag lines. When push_back finds the vector full, it moves the elements into a larger block and frees the old one. A moved std::string with a short text keeps its characters in place inside the old element, so the freed block still holds them. The temporary TNoteLine passed in is left the same way. Any of these texts may be a copied password, so the leftovers matter.

I do not want to reserve a guessed size per row. The number of lines depends on how many URIs and collections a cell splits into and which columns are filled, so a guess would be wrong in places. A special allocator would be a bigger change to TNoteLine. I would rather have one shared helper next to NoteLine and call it from each spot. I'll call it AddNoteLine. When the vector is full, it reserves a larger vector: double the capacity, but at least 8. It moves each element across, wipes the text left in the old one with KvSecureWipe, and swaps the vectors. Then it pushes the new line and wipes the moved-from argument. Call sites pass an rvalue, including the braced {rule.label, value, false} for Lines. This file needs the header that declares KvSecureWipe. The Bitwarden reader gets the same replacement, and the CSV reader's cell growth probably wants similar handling.

The behaviour that users see must not change: same lines, same order, same minor flags. An empty vector has to grow straight to capacity 8, and a vector whose capacity is already past its size must take the plain push. A test should check that a row with several URIs, collections, time and flag columns gives exactly the same note as before, including once the line count passes 8.